The assembler does not catch sizes that grow past what fits. A `.space` or `.align` in a nobits section can push the section size past 4 GiB, and the 32-bit counter silently wraps, so the output is wrong. Assembly should stop with a line-numbered error saying the section is larger than 4 GiB. Number literals that are too large should keep failing cleanly, and that should be covered by a test.

For nobits sections, `.space` now does `nobits_size += static_cast<std::uint32_t>(*v)`, and `.align` rounds up with `(nobits_size + alignment - 1) / alignment * alignment`. Both wrap silently in 32 bits, so a large bss section quietly turns into a small one. The tokenizer's overflow check for numbers does the right thing today, but it uses hand-written division arithmetic. I want to use the shared checked helpers from ryn_support: `checked_add`, `checked_mul` and `checked_align_up`. They return an empty optional on overflow. On that result I fail with "section {name} is larger than 4 GiB", or "number {text} is too large" for literals. A shared helper is easier to trust than repeating the rounding and overflow formulas at every site.

The tests go in the SourceErrorsNameTheLine table, using a small `repeat` helper to build the input. I need three cases. First, `.dword 18446744073709551616` must still report as too large. Second, 4096 lines of `.space 0x100000` must fail on the line that reaches exactly 4 GiB, which is unit.kel:4097. Third, a sum that stays just below the limit must pass the `.space` lines and then overflow only on a following `.align 16`, at unit.kel:4098. That third case proves the alignment path is checked on its own.